When the descriptor sets for a draw, dispatch or ray trace cannot be prepared, the failure is ignored today. The command is still recorded, with its pipeline bound and sets that were never positioned, and for graphics the rendering pass has already begun. Commands issued on a command buffer that is not recording also go straight through to Vulkan, which is invalid use. I want such commands skipped cleanly instead: nothing half-recorded and no stray state changes. A timestamp query that was never written should also never be read as available.

Right now `begin_draw` picks the sample variant, then calls `vk_cmdb_begin_rendering`, sets the viewport and rasterization samples, binds the pipeline, and only then calls `vk_prepare_descriptor_ring`. That function returns void, so a ring that cannot produce a group for this recording goes unnoticed. The result is a bound pipeline, a begun rendering pass, and sets bound from whatever the ring cursor happens to hold. The compute and ray tracing `bind` helper has the same shape: it binds, then prepares, then binds sets, and it cannot tell that anything failed.

I will have `vk_prepare_descriptor_ring` return bool and move the call in front of everything it guards. In `begin_draw` it goes before `vk_cmdb_begin_rendering`. In `bind` it goes before `vkCmdBindPipeline`. A failure then returns false before any command reaches the buffer, and the callers already skip on false. I could leave the call where it is and bail out after it. That would still leave a begun rendering pass, or a bound pipeline, for a draw that never happens, so preparing first is the cleaner choice. The parameter also changes from `const CommandBuffer*` to `CommandBuffer*`. That is probably because a failed preparation needs to record something on the command buffer. I still need to confirm what it writes. The thin wrappers `vk_prepare_graphics_descriptor_set`, `vk_prepare_compute_descriptor_set` and `vk_prepare_rt_descriptor_set` follow the same signature and pass the bool through. Every caller of those wrappers still needs a look, so none of them keeps discarding the result.

The second half adds a `vk_cmdb_recording` guard at the top of every public recording entry point. That covers the clears, draw and indirect draw, resolve, dispatch and indirect dispatch, trace rays, present, the imgui draw, the timestamp queries, and the BLAS/TLAS builds and batches. The guard comes first in each function, ahead of the zero-size early return in dispatch and the resource-missing checks. A command on a buffer that is not recording then does nothing at all, and emits no missing-resource assert. `vk_cmdb_clear_render_texture_depth` gets the guard even though it only forwards to the depth-stencil clear, which checks again. That is redundant but keeps every entry point uniform.

Placing the guard before any state mutation matters. `vk_cmdb_present` sets `mPresentRequested` and `mPresentSwapChain`, and without the guard a present on a dead buffer would still queue a presentation. `vk_cmdb_begin_timestamp_query` resets `query->mEnded` before its pool check. With the guard first, a call on a non-recording buffer leaves the query untouched. `vk_cmdb_end_timestamp_query` should also call `vk_cmdb_note_ended_query` after writing the timestamp. The query is then read only once the recording has actually run, and a query that was never written is never reported as available.

Indirect draw and dispatch only check the argument buffer when the pipeline or shader is valid. That ordering stays; the recording check just sits above it. The trace-rays path goes through `bind`, so it picks up the descriptor failure handling without further edits. The header comment on `vk_prepare_descriptor_ring` describes where the cursor ends up. It should probably also say what a false return means.

Tests should pin down three things. First, force the ring preparation to fail: a draw then records no begin-rendering, no pipeline bind and no draw call, and a dispatch records no bind and no dispatch. Second, every guarded entry point called on a command buffer outside recording is a no-op. Present must not set its request flag, and the timestamp query must keep its state. Third, a normal recording still draws, dispatches and resolves as before, and an ended timestamp query only becomes readable after submission.